Operators who still run the program's earlier Access-based release have no way to bring that data forward. The application cannot read an Access database, so moving to the current version means starting over or re-typing records. The wanted outcome has two parts. The first is a menu command, "导入Access数据库", that replaces the working database with the contents of an old Access database; like restore, it needs the restore right. The second is a command-line converter for the same job. Both have to fail cleanly on unsuitable input and leave nothing half-written behind.

This test file keeps a list of the shipped command-line programs: cadre, cadre-sql, cadre-handheld and, when it is built, cadre-generate. It runs each one through shared checks. One of those checks, AFailureIsReportedOnStandardErrorWithExitCodeOne, feeds each program bad arguments. It expects exit code one and a message on standard error that begins with the program's file name and a colon. The new migration program has to join both the list and the failure check, so it follows the same conventions as its siblings.

There are two failure cases worth pinning. The first is a real Access file that lacks the program's tables; nwind.mdb from the Access fixtures folder serves for that. The second is a file that is not an Access database at all; the README.md in the same folder serves for that. Each case gets its own output path in the temporary directory, n.db and r.db. After the loop I assert that neither file exists. A migration that fails partway must not leave a half-filled SQLite file behind, because a user could mistake it for a good conversion. That probably means the converter has to write to a temporary file and rename it only on success, and I need to check that it does. The build also has to define CADRE_MIGRATE_PATH and CADRE_ACCESS_FIXTURES for this test.

In the application, importAccessDatabase sits next to restoreFromSingleFile. It reuses kRestoreRight, because replacing the working database is the same risk as a restore. It also joins the list of actions in the rights test, and it asks for a restart after a successful import, as restore does.